A range like 0.1:0.100000007 with a step of 1e-9 should give 8 grid points, but GridSize returns 7. The last point is dropped because FROM and TO are rounded doubles. Ranges whose end falls on a step must keep their final point, even when the step is tiny relative to the endpoints.

GridSize divides (last − first) by step in long double, floors the result plus a fixed 1e-9 allowance, and adds one. That fixed allowance absorbs division rounding, but not representation error. FROM and TO are the doubles nearest their decimals, each off by up to half an ulp. When the step is small compared with the magnitudes, that error, measured in steps, is far larger than 1e-9. For 0.1:0.100000007 with step 1e-9 the interval count comes out about 3.7e-9 short of 7, so floor gives 6 and the last point is lost.

I keep the 1e-9 term and add a slack that scales with the inputs: (|first| + |last|) · DBL_EPSILON / step. That covers the worst-case representation error of both endpoints, expressed in steps. I prefer this to simply widening the constant, which would either stay too small for tiny steps or start wrongly rounding up ordinary ranges. The existing guards stay as they are: step > 0, last ≥ first, and the max-int check. The slack is only added after those checks. The slack is still small for ranges of normal scale, so their counts should not change.

Tests should pin 0.1:0.100000007 at step 1e-9 to 8 points. They should also check that a range ending a clear fraction of a step short is not rounded up, and that common cases such as 0:1 step 0.1 still give 11 points.